When another program puts text on the desktop clipboard with a UTF-8 byte-order mark in front, pasting it into the grid under a real X display gives the wrong value. A "5" copied this way arrives as "?5", and a text offered only as text/plain;charset=utf-8 is not pasted at all. The mark should never be part of the pasted value. The result should be "5" whether the text is offered as UTF8_STRING, STRING or text/plain;charset=utf-8, and whether it is pasted onto a cell or into the cell's open editor. Programs that write this mark are common, and the stray character corrupts numbers.

The X11 clipboard reader asks for UTF8_STRING first and then falls back to STRING, which it treats as Latin-1. A STRING whose bytes start with the UTF-8 mark is therefore widened as three Latin-1 characters before the "5". Those characters do have a place in the code page, so the cell gets the mark's three bytes before the "5". An owner that offers only text/plain;charset=utf-8 gets no Convert request for that target, so nothing is pasted, even though OffersText counts that target. The fix belongs in the reader and the clipboard store. Text should also be read via the plain UTF-8 target, and a STRING that begins with the mark should be taken as UTF-8 so the store can drop the mark. That is better than stripping "?" characters afterwards, which would destroy real text.

In this on-screen test under Xvfb, I want to drive the whole path with a real foreign owner, xclip. The unit tests in the desktop-clipboard suite pin down the mark rules themselves: only one mark, only at the very start, and a truncated mark is no mark. Here I need the X side. The existing XclipSets helper puts the type unquoted into a shell command. The semicolon in "text/plain;charset=utf-8" would end the command there, so the type needs single quotes like the file name already has.

The test writes a file holding the mark followed by "5". For each of the three types it lets xclip take the clipboard and waits until CanPaste is true. It pastes onto column 2 of a fresh row and waits for "5". Then it moves to column 3, puts that cell's control into editing state, and sends ctrl+v Return through xdotool, expecting "5" there too. Reaching the control through ControlOfCurrentCell and calling SetEditingState needs the CGXControl header. Each type gets its own row so a failure under one type cannot hide behind another, and SCOPED_TRACE names the type.

The editor path is a separate door from the grid's own paste, so the mark has to be gone before either one sees the text. That makes the store the right place for it. I should still check that the editor's paste, now going through TakePastedValue, leaves the single-line "5" untouched. The waits matter because xclip serves the data asynchronously.